The spill store never creates its folder, so when the folder goes missing, the next write fails as if the disk were full. That happens whenever another crawl sharing the folder removes it on close, because our spill files have no names and the folder looks empty to that crawl. Callers need a way to ask the store to recreate a missing folder, and to learn exactly which folders were made so they can remove them later.

Today `writable_segment` retires the current segment and calls `open_unnamed_file(folder)` with the folder alone. If that fails, it records the failure through `fail(errno, "opening")`, and a missing folder is deliberately treated like a full disk. The comment says so, and the existing test `MakesNoFolderAndFailsWithoutOne` depends on it. The recreation logic belongs with `open_unnamed_file`: it now takes an optional `std::vector<MadeFolder>*`, makes the missing tail of the path at mode 0700, refuses to go through a dangling link, and appends each folder with its dev and inode. The store only has to pass that pointer through. So I add a `remade` member to `Impl`, set it in the constructor, and have the public constructor take it with a default of nullptr. Existing callers and the never-make behaviour stay as they are. `FingerprintSet` gets the same pointer for its own spills.

Recreation can happen more than once. Each new segment file opens the folder again, so if the folder is removed while a file still holds records, the next file makes it again and a second pair of folders is noted. The store does not deduplicate or track these entries; the caller owns the vector. A test should cover a two-level missing path made on the first file, with both levels noted in order, mode 0700, and the folder left empty. It should then remove the folder mid-run, check that it is remade and noted again, and check that every record still pops intact with nothing lost. Finally, a dangling symlink, whether used as the folder itself or as its parent, should fail with ENOENT, note nothing, and create nothing at the link's target.